The table fit tests set up their own drawing surface: its size, background colour, font and the offset at which the table is drawn, both for the screen and for paper. That copy can drift from what the application really uses. If the app changes any of these, the tests go on checking a picture nobody sees and still pass. I want the tests to draw the table through the same setup the program uses, so there is one source of truth. The fault reports should read as they do now, with the " on paper" label for printed drawings.

The test file has its own `Drawing` struct holding a label `what`, a `RecordingSurface` and the `CellRects`. A free `draw()` fills it in. It sizes the surface at 239 by 231 on screen and 800 by 520 on paper. The background is 0xDCCCAB on screen and white on paper. The font is Arial at 8.25 or 9.75, with black ink. It then calls `CreatePT` with the table artwork and an offset of {0, 37}. Every one of those numbers is a claim about how the program draws the table, and only the test makes it. This is the drift I want to remove.

The program needs the same setup in its own drawing paths. So the right move is a shared piece of code that owns it, which the tests reuse. That is a `Drawn` template over the surface type, which the test instantiates with `RecordingSurface` through `using Drawing = Drawn<RecordingSurface>`. It probably lives beside the real drawing code in a file that changes along with this one, and I still need to check there that it sets the same sizes, colours, font and offset the test used. Templating on the surface lets the app use a real painter while the test records text. The other option is to keep `draw()` in the test and point it at shared constants. That would still copy the call order and the `CreatePT` arguments, so I reject it.

The label `what` is the only part of the old struct that is about the test and not the drawing, so it leaves the drawing. `faults()` takes it as a second argument and uses it in place of `d.what` when building each line. In `faultsOfEveryDrawing`, the caller appends " on paper" when `printing` is set, exactly as it did before, so the report text stays the same. `wordsDrawn` used the view name as its label, but it never called `faults`, so the label simply goes away. The made-up test passes an empty label, because it only searches the faults for the quoted word.

Construction changes shape. `Drawing d(data, view, printing)` replaces the two-step fill. `wordsDrawn` calls it without `printing`, so the type needs a default of screen. `CatchesWordsThatRunOutOfTheirRoom` used shipped data, a default `TableView` and the screen, and now just writes `const Drawing d;`. So the default constructor must mean exactly that. I need to confirm this in the shared type, or the test quietly checks a different picture.

Ordering matters in that test. German is switched on before `d` is built and switched off after, and the drawing must happen inside that window, in the constructor. The `added` helper used to copy the label, surface and rects field by field. Now it copies the whole object with `Drawing copy = d`, so the shared type has to be copyable, with its recording surface and rects copied by value. Most of the drawings can also become `const`, because nothing changes them after construction.

The existing tests are the check. The fault list for the German default drawing must still come out empty. Each made-up word must still produce a fault naming it. `faultsOfEveryDrawing` must still find text in every view on both screen and paper, and report only real overruns. If the shared setup differs from the old numbers, these tests will show it.